The comment on `endings` in this header has one line that runs well past the width every other line keeps to, so the wrap is ragged. Rewrap it to the usual width with the wording unchanged, matching the reflow being done in the neighbouring files.

The comment above the `Ending` enum and the `endings` declaration says a statement ends the transaction in one of three ways. It can be a COMMIT, END or PREPARE TRANSACTION, which the server answers with ROLLBACK where the transaction had failed. It can be a ROLLBACK of the whole transaction. Otherwise it is none, including where the reading cannot tell. The line "ROLLBACK where the transaction had failed; a ROLLBACK of the whole transaction; else none, and none" is much longer than the lines around it, and the last line is left short. This probably came from an earlier edit that added a clause without rewrapping.

The fix is to rewrap only. I break after "ROLLBACK of the whole" and move "transaction; else none, and none where the reading cannot tell." onto the last line. Nothing changes in the enum values or in the declaration of `endings`, so its default arguments stay as they are. This is part of a wider reflow of long lines in other files. Since the change touches only a comment, there is no behaviour to test beyond the build still compiling.